The field-following test reports irregular interior vertices against the field's singular count and a fixed tolerance. It does not report how many the integer grid itself demands around the singular region. Its diagnostic line should also print the grid dislocations and the irregular vertices the region's rims call for. That way an excess can be judged against what no meshing of the region avoids.

In the PipelineFollowsField test, FlaggedShareAndIrregularVertices prints quads, the irregular interior count, the field's singular count with its 1.5 x + 4 bound, the flagged and region shares, and the SJ min and mean. The extraction already runs census_region_rims and prints the dislocations and the "at least" irregular vertices to stdout. That text is not stable, so the test cannot read it. I am carrying c.dislocations and c.forced into extraction_shares, then into run_summary, and out through its summary text and JSON as grid_dislocations= and forced_irregular=.

The test already reads keyed values from the output with share_after, so I read the two new keys the same way instead of parsing the census sentence. The figures only go into the printed message for now. I add no bound on them, because I don't know how they compare with irregular_at_most across the parameter cases. When the census isn't reached, the shares stay 0, so the printed values are 0.